The Frame rate tab on the editor's timing page is only half there. It shows two pickers that open lists of rates (23.970 to 30.000), but choosing a rate does nothing visible, there is no way to run the conversion, and macros cannot record or replay it. Users need to pick a "from" and a "to" rate, see both choices, and convert every start and end time in the document with one button. The conversion must be undoable through the change history, must stop with an explanation if a rate is missing, and must be recordable in macros.

At present the tab builds only the two picker labels, Label29 and Label45, each showing ">>", plus the two drop-down lists in Combo14. Each label toggles its list through TogglePicker, and FillRates fills both lists with the five rates. No handler reacts to a choice in a list, nothing shows which rate is chosen, and there is no action to run. The tool is scaffolding. It needs captions, value displays, a Go button, the conversion itself, and macro commands.

I'll lay the two halves out in one loop with a 2040-twip offset. Each half gets a "From" or "To" caption in the Label32 array, its picker, a value label (Label46 or Label49), and its combo placed over the value label. Command52 becomes Go, styled with timing::MakeButton like the other timing tools. The rates go into one namespace-level table, Rates, so FillRates and the command registration cannot drift apart. FromList and ToList name the two combo indices instead of bare 0 and 1. Construction is split into place, wire and registerCommands, the way StretchTab is organised.

Choosing an item calls FrameRateSelect. It copies the combo text into the matching value label and toggles the picker, so the list closes. If an item is actually selected, it records macro action 538 plus the item for "from" or 543 plus the item for "to". If no item is chosen, nothing is recorded. Replay needs different behaviour: a macro should set a rate without leaving a list hanging open. So PickRate notes whether the picker was open (its caption is "<<"), sets the list index, and closes the list if setting the index opened it. This assumes setListIndex fires the same selection path, which probably also re-records the action during replay. I still need to check how the macro recorder handles that. I'll register Editor.FR.Set.From.<rate> and Editor.FR.Set.To.<rate> for every rate, plus Editor.FR.Go at 548.

FrameRateGo records 548 and reads both rates with runtime::Val. If either is not positive, it refuses through timing::Refuse and tells the user to choose both rates first. Writing the check as !(x > 0) also catches a NaN. Next it saves a "Changed Framerate" snapshot with the two chosen captions as details. History::SaveSnapshot now returns false when it cannot keep a snapshot, and it tells the user why itself, so the tool then changes nothing. Only after that does Convert scale every row's columns 1 and 2 by to/from. Afterwards it shows the current line, marks the file changed and invalidates the line list, as the other tools do after editing the grid.

Convert reads each cell through MsOf. That uses timing::PlainMs when the cell holds plain milliseconds and falls back to TimeToMs for a time code. It then writes back through timing::SecondsToTimeCode, which cuts the value down to the whole millisecond rather than rounding. That keeps results repeatable and matches how the other timing tools store times. The loop covers rows 1 to doc.lineCount(), so an empty document converts nothing but still gets a snapshot.

Tests should cover several things. Choosing an item shows its text in the value label, closes the list and records 538+i or 543+i. Go with a rate missing refuses and leaves the grid and history untouched. A failed snapshot leaves the grid untouched. A known pair of rates scales both start and end times with truncation. Plain-millisecond and time-code cells are both read correctly. The snapshot carries the "[From: …] [To: …]" details. Running the registered commands picks rates with the lists left closed and performs the conversion.